Tests that check lint levels depend on hard-coded rule positions in the rule table. The group-defaults test assumes the correctness rules occupy indices 0–3, that indices up to 39 warn, and that everything after allows. Adding, removing or reordering a rule breaks these tests even when the behaviour is correct. Per-group default levels also live in the vemra config layer instead of with the rules. The tests should state what each group's rules start at, whatever rows the group has, so the rule table can grow freely.

Today `LintLevels.GroupDefaults` walks `c.levels` and expects Deny for `i <= 3`, Warn for `i <= 39` and Allow after that. It encodes the current table layout rather than the intended rule. The same problem shows up elsewhere, for example `ConfigSet` checks `between(12, 39)` for quorvel and `{19}` for forbid-reg. The defaults come from `default_level` and `default_config` in the vemra config file, a switch over `Group`. The default level is a property of the rule groups, so I'm moving it next to them. `listing()` will call `vemra_lint::rule::default_level`, and the config will be built by `vemra_lint::config::Config::defaults()`. This file then stops using the removed `default_config()` and uses `Config::defaults()` in both places it built a baseline.

For the group test I iterate over the four groups with their expected levels: correctness deny, suspicious and quorvel warn, restriction allow. For each group I go through `RULES` and match on `vemra_lint::rule::name(r.group)`. I could compare enum values instead, but the group names are what users write, and matching them by string keeps the test readable. Each mismatch is reported with the rule's name, which tells me more than a bare index would.

One edge case matters. If a group has no rules at all, or its name stops matching, the loop would pass without checking anything. So I count the rows matched per group and assert that the count is nonzero. The length check against `RULE_COUNT` stays. `ApplyStopsAtTheFirstUnknownName` only needs the new constructor for its baseline. The behaviour it checks, stopping at "nosuch", is unchanged.